Foldwise's window always comes up in English, even for people whose system language is something else. Both the window and the command line should show text in the user's own language when it is available. Today non-English speakers get no localisation at all.

Right now FoldwiseApp::configure sets the application display name, the version and the desktop file name, then sets the Adwaita fallback icon theme. Nothing loads translations, so every translatable string falls back to its source text. The command-line path in runCommandLine only sets the organisation, name and version on QCoreApplication. I am adding one shared installTranslations() from wording/Translations.h and calling it in both places, rather than loading translators separately in each entry point. That way the window and the CLI choose the locale and find catalogues in exactly the same way.

In configure I call it right after the application's identity is set and before any UI is built, so strings fetched later are already translated. In the CLI it goes after the core identity and before diagnostics or commands run. A test should pin down that, for a non-English locale with a catalogue installed, a known string comes back translated, and that a missing catalogue still gives plain English.